After the main window closes, the project file handler, which lives on as a single shared instance, still holds on to the window's view camera. A later save reads a camera that no longer exists, which can write garbage or crash. Once the project manager that attached the view is gone, saving should no longer consult that camera. The project is then written without the old view, and reopening it gives a sensible positive zoom rather than whatever the dead camera held. This matters because saves can still happen after the window is gone.

Today `VlrProjectFileHandling::setView` stores a raw `ViewCamera*` plus a repaint callback, and `saveGLInfo` reads `zoom`, `modelView` and `renderCenter` straight through that pointer whenever it is non-null. `ProjectManager::attachView` hands the window's camera over, but the manager's destructor is defaulted. The handler is a singleton obtained through `instance()` and outlives both, so after teardown it keeps a dangling pointer. Nothing clears it.

The smallest fix would be for the destructor to call `setView(nullptr, {})`. I also want the handler to stop knowing about `ViewCamera` at all. Instead it should take one function that returns a plain `CameraState` and another that applies one. The manager's `attachView` builds those closures over the camera and its repaint, and it remembers whether it attached anything so that its destructor resets the view to empty. Passing a null camera to `attachView` clears the view right away. With closures the handler has no pointer to hold, and the tests can drive it with a bare `CameraState`. Since the manager now depends on the view type, it belongs under `ui/`, so includes elsewhere need updating. The round-trip test also has to switch to the new `setView` form.

The test I want builds a `ViewCamera` with zoom 7, attaches it to a short-lived `ProjectManager`, and lets the manager go. It then changes the camera's zoom to 9, saves, and reopens with a capturing apply function. The reopened zoom must be positive and must not be 9, which proves the save did not read the camera. The test has to clear the view afterwards so it does not leak into other tests.